The test that searches data fed through a window in short, uneven reads does not exercise the real pattern matcher. It scans each window itself with plain byte comparisons, so a bug in the matcher's handling of wildcards, or of a match ending on the last byte of the input, would go unnoticed. The test should run the actual matcher on every window and check that it finds every match exactly once, at the right offset, against a plain reference search.

Today `EveryWindowFindsWhatAPlainSearchFinds` takes its pattern from `data[100]` onward and searches each span from `window.take(got)` with `std::equal`. That shows the window hands back overlapping spans with correct offsets, but nothing in it goes through `PatternMatcher`. The pattern sits well inside the 3000 bytes, so a match that ends exactly at the last byte is not assured, and there are no wildcards at all. I will build a vector of `PatternEntry` from the last `m` bytes of `data`, so that at least one match always ends on the final byte. An entry is a wildcard when its index is a multiple of 3. Since 3000 is a multiple of 3, the first entry is a wildcard whenever `m` is, which covers a leading wildcard as well as wildcards inside the pattern.

I keep `m == 1` free of wildcards, because a pattern made only of a wildcard would match every position and prove little. The reference list `all` becomes an `all_of` over the entries at each `k`, where a byte matches when it is equal to the entry's value or the entry is a wildcard. Inside the read loop, each window goes to `matcher.find`, and its callback records `window.offset() + k`. The test then pins down that, for each pattern length in 1, 2, 3, 255, 256, 257 and 700 (shorter and longer than a page) and every way the reads are cut short, the found offsets equal `all` exactly: each match appears once, in order, with none missed.